Several test helpers and tools each hand-roll the same min/max loop to find a bounding box over vertex positions. The mesh bounds check in MeshChecks is one of them. The loops are subtly different: some seed from the first point, others from float max. Bounding-box logic should exist once, so every check computes bounds the same way and new tests can reuse it.

The bounds check in MeshChecks first fails when the mesh has no vertices. Otherwise it seeds lo and hi from the first vertex's position. It then walks every vertex and axis with std::min and std::max, and compares the result exactly against mesh.boundsMin and mesh.boundsMax. The same pattern appears in the bevel preview tool, the Assimp read-back helper and the alignment test, each written slightly differently. I'm collecting all of these into a shared Bounds type in support/Bounds.h. It has min and max members and add(), and the other call sites also use size() and isEmpty().

Here the loop becomes span.add(v.position), and lo and hi are read from span.min and span.max. The early no-vertices return stays, so an empty Bounds never reaches the comparison. The comparison is exact, though. Bounds::add has to yield exactly the component-wise min and max of the points added, with no padding and no epsilon, or this check will start failing on meshes that are correct. The existing mesh tests should catch any drift in that.